The stock calculator tests still describe a field's automatic move at its set width as "full length". Elsewhere in the project that width is now called the "advance length", for example in the field tables' column comments and the check-lookup declarations. The test file's header and comments should use the same term so readers meet one name for one idea. No test behaviour should change.

Across the project, "full length" is being replaced by "advance length". The FieldTable column comments already say "advance length". The check lookup becomes advanceLengthChecks, the housing field member becomes advanceLength, and FullLengthOrMore becomes AdvanceLengthOrMore. The old phrase was misleading, because a field can keep taking digits after it: the test with "Home 16 Esc 9" expects Label13 to show 169 and the active field to stay 'A'. So the length is the point where the field's own step runs, not a hard cap. This stock screen test still says "full length" in three places: the file header, the comment on the "・" key (which runs only that length's test), and the comment on a year typed past it giving error 6 under every era.

This is only a wording change inside comments. I rewrite them rather than leave them, because a stale term in tests would suggest to readers that there are two concepts. The played key sequences, the expected captions, the expected active fields and the beep plus message box "エラー発生　番号＝6" all stay exactly as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. I will still search the remaining test files for the old phrase.